Start-up is slower than it should be because the board asks for every category's "used" picture up front, just to have it ready as the pressed look of each button. Most of those pictures are never seen until a button is actually held down. The board should draw only what it shows at first, so the window appears sooner and looks the same.

Today `BoardView::syncCategory` calls `m_images.categoryPicture(c, true)` whenever `view.pressedPicture` is set, and hands the result to `CategoryButton::setPictures`, which keeps it in `m_pressed`. The image store is becoming lazy and, apart from the open category pictures it draws on a worker at start-up, only draws a picture the first time it is asked for. This eager call would still force a used picture for each such category on every sync, so most of the saving would be lost. I want the button to hold a way to fetch the pressed picture rather than the picture itself. I don't want to give the button a reference to the store plus a flag, because that ties a plain widget to the store. A `std::function<QPixmap()>` keeps the button unaware of where the picture comes from.

An empty function stands for "no pressed picture", replacing the old null-pixmap check. `showPicture` now takes the picture by value, which is cheap since QPixmap is shared. The lambda captures `this` and `c`. That is probably fine because the buttons belong to the board, but it is worth confirming. A side benefit: after a pixel-ratio change clears the store, a press fetches a freshly drawn picture instead of a stale one. The header needs `<functional>`. Tests should check three things. Syncing does not draw used pictures. Pressing shows the used picture and releasing restores the normal one. With `pressedPicture` false, pressing keeps the normal picture.